The joystick selection dialog misbehaves in three ways. It can be opened for any input number, but only the first two inputs (0 and 1) have joystick parameters. Opening it for another input shows a dialog that edits settings that do not exist. The "Joystick" frame sits so close to the top of the dialog that it looks cramped. When the side B pin controls are hidden, the single pin list stays narrow and leaves an empty gap beside it. The dialog should open only for inputs that have parameters, and its layout should look clean in both pin modes.

Right now `FrmJoySel::Open(int input)` takes whatever number it gets. It stores it with `SetTag(QString::number(input))` and, if the dialog is already visible, calls `Prepare()`. Nothing checks that the input is one that has parameters, and only inputs 0 and 1 do. The configuration page is being changed to grey out sections 3 and 4 and to stop `JoySelClicked` from calling `ShowJoySel` unless the input is below `BoundSections`. The dialog itself should not rely on that caller, though. `Open` is public and `ShowJoySel` is a plain `std::function`, so anything that reaches it could still pass 2 or 3.

My plan is to add an early return at the top of `Open` for anything other than 0 or 1. That way the tag is never set and `Prepare()` never runs for an invalid input. I prefer an explicit check for the two values over a range check against a section count, because this dialog only knows about two parameterised inputs. `BoundSections` is probably 2, but the caller's bound and this check should agree, and I still need to confirm that. Negative numbers and values of 2 or more are both rejected by the same test. A rejected call leaves the dialog's current state exactly as it was.

For the layout, the `FrameJoy` group box starts at y = 4, which crowds its title against the top of the client area. I'll move it down to y = 10. To keep the bottom margin as it is, I'll grow the fixed height of the dialog by the same amount, from 640 to 646. The width stays at 884. I still need to check whether any controls below the gallery are placed at absolute positions that should move down too, or whether their spacing is fine as it is.

The pin list `CmbPinL` is currently placed once and keeps that geometry even when `ShowControls` hides `LblSideA`, `LblSideB` and `CmbPinH` because `c.DigitalPinsShown` is false. I'll set its geometry in `ShowControls` on every call. With both sides shown it gets QRect(70, 26, 206, 24), and with only one side it spreads to QRect(10, 26, 266, 24). Both rectangles end at x = 276, so the right edge stays aligned. Setting the geometry both ways on each call matters, because the dialog is reused and a joystick with digital pins can follow one without them. Before relying on this, I need to check that the first rectangle matches where `CreateControls` places `CmbPinL`. While I'm in this file, I'll also wrap a few over-long lines: the `TxtRealtime` label and the `JInputType` connect call, and in another file the `ListTooLong` message.

A test should check three things. First, `Open(2)`, `Open(3)` and `Open(-1)` leave the tag and the visibility unchanged, while `Open(0)` and `Open(1)` still work. Second, `CmbPinL` has the wider geometry when digital pins are hidden, and returns to the narrow geometry once they are shown again. Third, the dialog's fixed size is 884 by 646.